Every module source defines its own channel constant (kChannel15 = ~15) and its own level numbers (kInfo, kWarn, kError). Each log call then passes the channel, __LINE__, __func__ and the level to spdlog::ombrel::basicLog by hand. The constants can drift apart between files, and the calls are long and noisy. Modules should log through one shared definition of the channel and levels, with short calls.

In the reply wrapper, replyTo runs the call inside a try block. If it throws, either catch branch logs "has exception ........." through spdlog::ombrel::basicLog with a file-local kChannel15 and kError = 4. It then sets the reply to "-1,{},". Other module files repeat the same private constants and the same long call with __LINE__ and __func__. I want one module-level logging header to own the channel and the levels. That header should also provide a short MODULE_LOG(level, fmt, args...) that fills in channel, line and function. Then this file drops its constants and switches both catch branches to the short form. The messages, the level and the failed reply stay the same.

Some callers pass a fixed tag such as "ExchangePackWithRT" instead of __func__, or pick the level at run time. Those can keep calling basicLog directly with the shared constants.

A test should check that a thrown exception still yields "-1,{}," plus the echo. It should also check that the shared channel and levels keep the values ~15, 2, 3 and 4.